With --json, gdfs commands do not give JSON for every outcome. When a command fails, stdout gets no JSON describing the error, so scripts reading stdout have nothing to parse. Every failure under --json should produce a JSON object with the error (and the file, where there is one), in addition to the usual "gdfs: ..." line on stderr. A command that has already written a document explaining the failure should not produce a second one. Long reports, such as findings over files with millions of records, should be written out as they are built, not held whole in memory.

Right now the output helpers have emit, which buffers stdout and flushes at a megabyte, and printNote, which flushes stdout before writing to stderr. There is no shared way to report a failure. I'm adding reportError(message, asJson, file). It builds {"file", "error"} with the same dump settings as elsewhere (replace on invalid UTF-8), leaving out "file" when the pointer is null. It emits that, flushes stdout, writes "gdfs: MESSAGE" to stderr, and returns ExitError, so callers can write `return reportError(...)`. Some commands, such as apply --json or check --json, probably write a whole document that already says what went wrong. A second object would break consumers that expect one document. So a file-local flag, set by markJsonWritten and reset by clearJsonWritten, suppresses the stdout part. Every command that writes such a document still needs a look so that it marks the flag.

Reports like check's findings now stream one at a time through forEachFinding. To keep the text from piling up, emitIfLarge emits and clears a buffer once it is over a megabyte. Tests should pin down three things: exactly one JSON line on a failure, none extra after a marked document, and the "file" key being absent when no file is given.